The late-binding helpers live under the dialogs module and in the kestrel98 namespace, yet other components such as the about boxes and input boxes depend on them. Each dialog also carries the same "Show" dispatch boilerplate in invoke. I want the helpers shared neutrally, with that duplication gone.

Right now ItemInfoDialog::invoke wraps a lambda in guarded. The lambda checks isMember(method, "Show"), calls Show(), and returns QVariant(true). If the name does not match it returns an empty QVariant, and guarded also falls back to an empty QVariant. CSettingEx and CAboutBoxEx repeat this body word for word. Meanwhile glintbox and plainbox pull guarded and isMember out of kestrel98 through dialogs/LateBinding.h. That header belongs to a different component, so those modules depend on a dialog library just to get generic dispatch helpers.

I'm moving the header to runtime/LateBinding.h and putting the helpers in an rt namespace. I'll also add rt::invokeShow, which takes the method name and a callback, so each invoke becomes one line. The alternative is to keep copying the lambda into every class, and that lets the copies drift apart. The using declarations switch to rt. ItemInfoDialog probably still calls guarded or isMember in property(), but that needs a check. Tests should confirm three things: "Show" returns true and runs Show, any other name returns an invalid QVariant, and an exception thrown inside Show still comes back as an empty QVariant.